A backup run that finishes but skips things it was asked to do (a file not copied, a source folder unreadable, written data not synced) is reported just like a clean run, and a script sees exit status 0. Runs should instead tell "did everything", "finished with something undone" and "aborted" apart. The command line should then return a distinct status for the middle case, so unattended scripts notice partial backups.

Today the host interface's `finished(bool aborted)` carries one bit. `BackupFinished` passes `aborted` either to the queue's `ended` hook or straight to the host, so a run that logged errors for uncopied files ends the same way as a perfect one. I'm replacing the bool with a three-way end, Done, Undone or Aborted. A plain undone flag next to the bool would let callers pass contradictory pairs, and combining ends across several runs would be clumsy. Ordering the enum by severity lets `worseEnd` just take the larger value, so the queue can keep a worst end over its backup runs, leaving filter tests out. `exitStatusOf` maps that worst end to 0, 3 or 1. Status 2 stays for bad usage, decided before any run.

Every override has to change: the test hosts, the command-line host, the queue hooks and `runEnded`. The run needs a counter that the places that leave work undone bump, such as an unreadable source folder or a failed sync. Lines that only inform must not bump it. Tests should pin down that an unreadable folder yields Undone, that a clean run stays Done, that abort wins over undone, and the exit status mapping.